Reading a numeric field's value is written out as digits_to_int(f, f.width) again and again across the DUA block checks (DBUV, DBME and others), and one file even carries its own private helper for it. Passing the field's width back in by hand is noise, and it invites a mismatched width that would silently read too few or too many digits. I want every check that reads a whole field's number to state just that, in one uniform way shared by all the checkers, with no change to any check's outcome.

Today each checker reads a field's value as digits_to_int(f, f.width), where f is a FieldBytes taken from a PaddedView. The width argument always comes from the field itself, so it adds nothing but room for error. In the DBUV checks this happens in insurer_number, the UV-Entgelt test behind DBUV134, check_earnings, the ARBSTD test behind DBUV202, and the ANZAHL counts in both versions of check_dua_dbuv. Another file works around the repetition with a local number_of helper. The DBME checks do the same for Tage, Entgelt and the BYGR value.

My fix is a member on FieldBytes that returns the digits of the whole field. Call sites become f.digits(), and the file-local number_of goes away, since it would only duplicate the member. I prefer this to promoting number_of to a shared free function: the width belongs to the field, and a member keeps it from being passed separately at all. I keep digits_to_int itself, because some callers read a raw pointer with an explicit length. The header-sender read from c.summary is one of them. There I replace the bare offset 5 with kSummary.absendernummer.offset so the source position is named. That should be the same value, which still needs a check against the layout table.

Every call site I touch already guards with numeric() before it reads the value, or, like insurer_number, tests blank() first and returns -1 for a non-numeric field. So the new member only has to reproduce digits_to_int over the full width for numeric input. I define it exactly as digits_to_int(*this, width), so behaviour on other input is unchanged too. The FieldBytes header needs the member, and it depends on digits_to_int being visible there. I should also check for other uses of number_of or the long form in files I haven't opened yet.

Tests should pin down that the results match the old ones. A zero UV-Entgelt must not raise DBUV134. ANZAHL values outside 1 to 4 must raise DBUV032 in version 01, and a count below 1 must raise DBUV022_ANZAHL_UV in version 02. A blank insurer field must read as 0 and a non-numeric one as -1. A multi-digit field should read fully, for example a DBME Entgelt scaled by 100.